The sound-server test suites (discovery, volume and the sound harness) each carry an identical copy of the same fixture: skip when no sound server is available, reset it before each test, and reset it again afterwards if it is still reachable. The dead-server parameterized suites also each spell out the same test-name lambda. This should be shared, so the behaviour cannot drift between suites.

Right now DiscoveryTest, VolumeTest and SoundHarnessTest each declare their own ::testing::Test subclass. SetUp calls TAMSU_REQUIRE_SOUND_SERVER() and then ASSERT_TRUE(SoundServer::Reset()). TearDown calls EXPECT_TRUE(SoundServer::Reset()), but only when SoundServer::Available(). Any fix to that lifecycle has to be made three times. Separately, the NoServer instantiations in the discovery and volume files map DeadSoundServer::Kind to "NoSocket" or "SilentSocket" with an inline ternary. That ternary quietly gives "SilentSocket" to any kind that is not kNoSocket, so a new Kind would get the wrong label.

I plan to pull the fixture into a shared SoundServerTest header and make each suite a plain subclass of it. That keeps the existing suite names, so test filters and TEST_F names stay valid. For the naming, a KindName function on DeadSoundServer places the mapping next to the enum. It probably needs to give every kind its own name that gtest accepts. I still need to check that the build picks up the new header for all three test files. Afterwards, the test names should read the same as before (DeadServers/…/NoSocket and SilentSocket). The guard in TearDown should still skip the reset when the server has gone away.